The simulated usbfs layer that the USB test suites run on has become wordier than its job needs. Fault bookkeeping, the translation of device results into URB statuses and errnos, the decoding of control setup packets, and the listing of attached cameras each take far more lines than they should. Callers also have to special-case success before asking for an errno. I want this file made shorter and plainer, in step with the tidier test suites around it. Every behaviour must stay exactly as it is, because the transport, bulk, register and bring-up tests all depend on it.

Today the node keeps two named fault structs. `RequestFault` holds an error and a count, and `UrbFault` holds status, length and count. Each is used in one place. The two result translators, `urbStatus` and `requestErrno`, are long switch statements. `requestErrno` has no case for success, so it falls through to `EIO`. That is why the SETINTERFACE and CLEARHALT handlers both write `r == 0 ? 0 : requestErrno(r)`. Control URBs build a `usbhost::Setup` field by field, shifting little-endian bytes by hand. `devices()` collects live nodes into a vector of pairs and sorts them by devnum.

Nothing here is wrong. It is just heavy, and the guard on success is a trap for the next handler that forgets it. I'll make success an explicit entry in the errno table that yields 0. Then the handlers can return `requestErrno(camera.…)` directly. This relies on `kIOReturnSuccess` being the value those handlers compared against 0, which I should confirm. Both translators become one small helper that scans a short list of result and value pairs, with a fallback: `-EPROTO` for URB status and `EIO` for request errors. The explanatory comment about protocol errors moves up to the function. A `std::map` or a `switch` would also work. But a linear initializer-list scan over five or six entries reads like a table, and it keeps the defaults visible. `kIOReturnBadArgument` and `kIOReturnNotOpen` both still map to `EINVAL`.

For the faults, request faults become a pair of error and remaining count. `injected` then reads `.first` and `.second`, and a comment carries the meaning the field names used to give. The URB fault becomes an unnamed struct with the same three zero-initialised members. Nothing else names the type, but I should check that.

The setup packet becomes a `const` aggregate built from the first two bytes and a small lambda that assembles each little-endian word at offsets 2, 4 and 6. This assumes `usbhost::Setup` is an aggregate with members in the order bmRequestType, bRequest, wValue, wIndex, wLength. The neighbouring tests now brace-initialise it the same way, so that order is what I expect. Making `s` const also means I have to check that nothing later in the control path writes to it. The `wLength > length - 8` check stays as it is.

For `devices()`, a `std::map` keyed by devnum yields ascending devnum order without the explicit sort. That is arrival order, since devnums are handed out increasingly. There is one edge case. The vector kept duplicate devnums and the map would drop one. Two live nodes should never share a devnum, but I'd like to confirm that is how numbers are assigned. If `std::sort` was the only reason for `<algorithm>`, that include may be removable, and `<initializer_list>` may need adding. Both still need a look.

No new test is required, because behaviour must not move. The existing suites should pin it. The transport tests cover stalls, timeouts and withdrawn URBs through the status mapping. The bring-up tests cover exclusive access reported as busy and a vanished device. The register tests cover little-endian wIndex and wLength decoding. Each of them should pass unchanged. If one is missing, the case worth adding is SETINTERFACE succeeding, returning 0 rather than an errno, now that success goes through the table.